The benchmark summary says nothing about what the embedded engine's exact decimal arithmetic costs. Decimal and money columns now round to their scale and sum exactly, which is more work than SQLite's own floating-point sum. I want one more summary line for a SUM over a million decimal(18,4) values. It should give the time through the data layer with its exact total, the time of a plain sqlite3 sum with its double result, and the ratio of the two. Separately, the fixture that fills the large table computes its product codes with an int that overflows at a million rows, and that needs fixing.

The fixture fills its table with a loop over i up to rows and builds each Code from (i * 7919) % rows. Both operands are int. The big fixture used in printSummary has a million rows, so i * 7919 goes far past the int range and overflows. That overflow is undefined behaviour, and in practice it gives wrapped, possibly negative remainders, so the zero-padded codes come out malformed. Widening one operand to qint64 makes the product exact. The modulo keeps the result below rows, so the argument to arg still fits. Smaller fixtures produce the same codes as before.

For the new measurement I reuse the million-row BIG database rather than building another file. I create a Ledger table with a decimal(18,4) Amount and fill it with INSERT ... SELECT Id, Id * 0.0137 FROM Big. That way the engine's own conversion rounds each value to the column's scale as it writes. I do this after rssAfter has been taken, so the peak-memory line keeps measuring only the first-rows read. The data-layer side opens SELECT Sum(Amount) through Query and reads field 0 as a string, so the exact total can be printed as text. The raw side opens the same file with openRaw and times prepare, step and finalize of sum(Amount) through the sqlite3 C API, reading the result with sqlite3_column_double. Both sides include statement preparation in each timed run, and both use medianMs(5, ...), so the ratio compares like with like. I close the raw handle afterwards.

The exact total and the double are printed side by side. The double uses %.4f, so any drift from floating-point summation shows up next to the exact value. The sum of Id * 0.0137 over 1..1,000,000 has a simple closed form, so the exact string can be checked by hand. That check is what a test of the summing path should pin down. A regression test for the code overflow should confirm that every Code is eight digits with a leading P when rows is large.